The tab bar's screen builders rest on two separate single-purpose interfaces: one for plain tabs and one for the statistics tab, which takes a connection status manager. Sheet builders such as the token tool and the gateway selector have their own one-off shapes. I want every screen and sheet builder to share one generic builder contract, so builders can be swapped, stubbed in tests and handed around the same way.

Today TabBarBuilder's constructor takes a TabScreenBuilderProtocol for the map, profile and settings tabs and a StatisticsScreenBuilderProtocol for statistics, and the source file includes both headers for that. The two interfaces differ only in what build receives. The statistics one is probably also given the ConnectionStatusManager that the tab bar owns. A single template, ScreenBuilderProtocol parameterised on the build arguments, covers both: the empty pack for plain tabs and ConnectionStatusManager& for statistics. That also gives the sheet builders a natural home as SheetBuilderProtocol. I prefer this to keeping two named interfaces and adding a third for sheets, since every new argument shape would otherwise mean another near-identical header.

In this file I drop the two old includes, write the constructor over the new template types, and include TabBarViewModel.h directly. Nothing in the lines here shows how build passes the manager to the statistics builder, so I still need to check that. Other things have to follow. The header's member types change. MapBuilder, PlaceholderScreenBuilder and the test's CountingBuilder derive from the new bases. Whatever wires TabBarBuilder up passes matching builders. Tests should pin down that each tab builds once per scene, that the statistics builder still receives the manager, and that null screens from any tab are still handled.